The test for a save that fails after the last answer no longer checks what it claims to. It makes the save fail by putting a directory where the answers go, and the program probably now refuses that place before the first question. We need a case where the answers are actually being written and the write fails partway, as on a full disk. The run must then stop with status 2, report that the answers were not saved, and leave nothing behind.

Today `AFailureToSaveWritesNothing` creates `saved/in-the-way` and passes `saved` to `--save-answers`, so the target is a directory. The neighbouring test already expects an unwritable place to be reported before the first question. A directory in the way is probably caught by that same early check now, so the run never gets to a failure at save time. A chmod'd directory would have the same problem, and a run as root would ignore it anyway. What fails only once bytes are written is a file-size limit. `RunOptions` already has `file_size_limit`: `RunProgram` ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, so the write returns an error and the process is not killed. A limit of 16 bytes is smaller than the standard answers, so opening the file succeeds and writing the answers fails. That is how a full disk behaves.

The limit needs the POSIX program, and `RunProgram` throws for Windows, so the test is skipped there with `SKIP_FOR_WINDOWS_PROGRAM`. I save into `elsewhere/saved.txt`, in a directory that already exists, so the early check passes. The test pins down status 2, the "the answers were not saved: " message, no `zarnagent.cfg`, and a tree that holds only `elsewhere/`. That last check means neither a partial `saved.txt` nor the temporary file beside it may be left behind.